Every paragraph state carries its own full list of tab stops, and that list is copied wherever the paragraph state is copied, such as when groups are saved and restored and when paragraphs are formatted. A document that declares many tab stops and then opens many groups or paragraphs makes memory and copying grow with both counts, even when every paragraph uses the same handful of stops. Tab stops should cost little per paragraph, with a fixed bound on the total for the whole body. Tab layout, including the implicit stop at a hanging indent, must look exactly as it does now.

Today `ParaProps` holds a `std::vector<TabStop>` named `tabs`. A `TabStop` keyword appends to it, up to `kMaxTabStops`. `blockFormatFor` passes the whole props to `tabsFor`, which copies the vector and adds a stop at `lineStart - indent` when the indent hangs. Wherever `ParaProps` is copied, the vector goes with it, so the cost is the number of stops times the number of copies. Real documents repeat the same few tab sets over and over, so most of that copying is waste.

My plan is to intern tab sets. The interpreter keeps `tabSets_`, a list of distinct sets, and `tabSetIndex_`, a map from a set to its position in that list. `ParaProps` then holds only an int, `tabSet`. Index 0 must be the empty set, because `blockFormatFor` will test `props.tabSet != 0` where it now tests `!tabs.empty()`. I still need to check that the list starts with that empty entry and that a paragraph reset returns `tabSet` to 0. Appending a stop builds the new set and looks it up through `tabSetOf`. The new set is added to the list only if it is not there yet and the list holds fewer than `kMaxTabSets` sets. If the set is new and the list already holds `kMaxTabSets` sets, `tabSetOf` returns -1, and the paragraph keeps the set it had. That quietly drops the stop, but it bounds memory for the whole body and not just for each paragraph. Keeping an index in a side table is smaller and simpler than sharing vectors through pointers.

`tabsFor` will take the set by value instead of the props. It still needs its own copy, because it may push the hanging-indent stop onto it. The map lookup needs `TabStop` to support ordering or hashing, so that has to be checked as well.

Tests should pin down four things. Tab positions are the same as before, both for explicit stops and for the hanging-indent case, with and without lists. Many paragraphs with identical stops share one set. A body that defines more distinct sets than `kMaxTabSets` keeps parsing without growing past the limit. The `kMaxTabStops` limit still applies to each set.